Anything kept for a frame, such as a thumbnail or a playback preview, is looked up by the frame object's address. Once frames are freed and new ones are made, an address comes back and shows the old picture. There is also no way to give one frame a new picture in place. Doing it now loses the frame's delay, position, comment, transparent colour and disposal. Even reading a frame's comment adds an empty comment block. Frames need an identity that never repeats and that changes whenever what they show changes. Reading them should leave them unchanged.

Today a frame has no identity apart from its address. Caches that keep derived pictures per frame have nothing better to key on. Addresses are reused after a frame is freed, and a frame that changes in place keeps its address. Either way a stale thumbnail can be served. I want each frame to carry a number that is never handed out twice. A fresh one should be drawn whenever the picture, the position or the transparent colour changes, because those are what a rendered preview depends on. The delay and the disposal do not change what a single frame looks like, so their setters can leave the number alone.

The counter has to be process-wide, not per document. The undo snapshot and the clipboard hold documents of their own, and their frames must not collide with the live ones. Frames may also be built on worker threads, so I use a static atomic with relaxed ordering: all I need is uniqueness. Both constructors draw a number. A small private helper draws a new one, and I call it in SetLeftTop and SetTransparencyColor after their equality early returns, so setting the same value keeps the number. I also call it in ResetToDefaults, at the end of copying from another frame, and in EncodeFromBitmap once the new item is installed. CloneFrom says it copies every field but the owner. Whether the revision belongs in that set still needs a look, because two frame objects sharing a number would break the promise. The path that copies from a general graphic also needs checking, to confirm it ends in a new revision.

The comment lookup is a second problem. CommentLines creates an empty remark when none exists, so merely showing a frame's comment changes the frame. CopyFrom already works around this with an inline reverse scan, and the command-line tool has its own copy of the same scan. I am adding a const accessor that returns the last remark's lines or nullptr. CopyFrom will use it, and the tool's private helper can go.

For replacing a picture in place, the frame needs a private operation the document can call. It saves the delay, position, transparent colour, disposal and comment, then drops the extension list; the graphic control is rebuilt on encode. It then copies the bitmap in through the graphic CopyFrom and puts the saved values back. That CopyFrom, and the setters, would fit the owner's screen and notify along the way. So I detach the owner for the copy and write the fields directly, and the document marks its screen stale and notifies once. The comment goes back through SetCommentLines after the owner is restored, and only when the comment is non-empty.

While I am in these throws, I am moving the error sites from EInvalidGraphicOperation with a text constant to the GIF error type with a kind. I still need to check whether callers and tests catching the old type still match.

Tests should pin down several things. Numbers must be distinct across frames, across documents and across threads. The number must change on a real position or transparency change and must not change when the same value is set again or when only the delay changes. The accessor must return nullptr for a frame without a remark and leave its extensions untouched. A replaced picture must keep its delay, position, comment, transparent colour and disposal, and it must get a new revision once encoded.